Subclasses of the runtime's handler class that do not define their own `__init__` miss the fast construction path and always take the slow one, even though they construct exactly like the base class. They should get the fast path whenever the `__init__` they inherit is the runtime's own.

`runtime_handler_class` accepts a class only if three things hold: `tp_new` is the plain object one, `stores_straight` passes for the `pos` and `handler` names, and the `__init__` it finds is the runtime's function with the expected code object. That lookup goes through `PyDict_GetItemWithError` on `tp->tp_dict`, so it only sees the class's own namespace. A subclass that inherits `__init__` finds nothing there and returns nullptr. I switch to `_PyType_Lookup`, which walks the MRO and uses the type cache. Whenever the class is the runtime's own, the result is found in its own namespace, since no base has it. `_PyType_Lookup` does not leave an exception set, so the `PyErr_Occurred`/`fail()` branch goes away.

A subclass that overrides `__init__` still fails the identity check and stays on the slow path. The code-object check still guards against a rebound `__init__`. Tests should pin down three cases. A plain subclass without `__init__` takes the fast path and yields the same object state. A subclass with its own `__init__` does not take it. The runtime class itself still does.